The editor example's Format bar and status bar do not always show what is really there. When the font family in the document differs from the list's entry only in letter case, or is missing on this machine, the font box can show nothing. A selection that ends in a later paragraph shows that paragraph's alignment and bullets, not the first one's. The status bar panels are sized with the application font and without their border and indents, so the caret position or "Modified" can be cut off. Each item should show the true state, and tests should hold this in place.

Refresh in TfrmCustomEditor reads the font name by looking up attributes->Name() in the combo's Items with an exact indexOf and stores the result as ItemIndex. A family that differs only in case gives -1. A family the machine does not have also gives -1, so the box goes blank and says nothing about the document. I want a case-insensitive match that selects the entry. When nothing matches, the combo's own text should carry the name the document asks for, with no list entry selected. That is more honest than an empty box.

TParaAttributes reads alignment, numbering and indents from FOwner->textCursor(). A selection made backwards, or dragged down into the next paragraph, has its cursor in the last paragraph. The bar then reports the wrong paragraph. Reading from a copy of the cursor placed at selectionStart fixes every one of these getters at once. Moving the real cursor is not an option, because showing state must not touch the selection or the document.

UpdateStatusBar measures with QApplication::font(). The panels paint with their bar's font, which may be wider or narrower. The "Width" it sets is only the text width, yet the static item spends part of its width on border and indents. So the caption can clip. I will take the font from the first link whose control has a ParentBarControl, and fall back to the bar manager's font, then to the application font. For the width I will ask ksBarExtLayout::StaticWidth, passing the panel's BorderStyle, LeftIndent and RightIndent, so the layout and my number agree. The position text is padded with spaces up to four past the largest position. So the width must hold the larger of that padded target and the actual caption, or the padding itself gets cut. This needs two small private helpers in the page's header.

The demo letter probably leans on formatting carried over from earlier paragraphs. Once the bar reports state faithfully, that carry-over would show up as odd font or style readings. So I will reset each \pard after the title with \plain and state its font. I will probably also change the caraway colour to a value that reads more cleanly in the colour item.

The tests should load a small RTF with distinct formats: a centred bold serif title, italic sans text holding a red, an underlined and an off-palette colour, a right-aligned plain line, and a bullet item. Each row places the caret two characters into a word, optionally selects a length, and checks the font name, size, colour, B/I/U buttons, alignment buttons and bullets button. All of these go into one joined string, so a failure shows every item at once. Before the real placement the caret goes somewhere else first, so each item has to change and a stale value cannot pass. One row selects from the title across into the next paragraph and expects the title's alignment. The off-palette colour must come through as its raw value, 0x4D50C0. Each row also checks that Modified stays false and that the saved bytes equal those from before, since showing state must not alter the document.

For the status bar I will load a long line plus a second line. At three caret positions, and for both panels, I will check that the control's ItemRect width holds the border, both indents and the caption in BarFont. The check covers the current caption, the largest position "Line: 9999  Col: 9999" for the position panel, and "Modified" for the status panel. The failure message should give both pixel counts.